The catalogue's channels (UPN) and T-sections have sloping flange faces (8 % on UPN flanges, 2 % on T flanges and web). After a library profile of this kind is computed, its area, centroid and second moments come from closed forms that treat the section as parallel plates. That makes them differ from the published tables: the UPN 200's I_z comes out about 13 % high, which is on the unsafe side. Computed library channels and T-sections should keep the catalogue's published values, with or without the section manager, and their derived values should follow from those.

Fill_Profile_from_Library already copies A, y_s, z_s, I_y and I_z from the catalogue entry, converting cm to mm. The trouble starts when the profile is computed afterwards. For PROFILE_C, PROFILE_U and PROFILE_T the closed forms build the section from plates of the nominal thickness and overwrite those values. For a UPN 200 that gives I_z near 167 cm⁴ where the table says 148. The elastic and plastic checks, and the shear areas, then rest on a section that does not exist.

I could teach the closed forms the taper and the root and toe radii r1, r2 and r3. That is a lot of geometry to reproduce the tables only to their rounding. The catalogue entry already holds the published A, centroid, I_y, I_z and plastic moduli. So I'll pull the assignment of those five values out of Fill_Profile_from_Library into a small helper, Take_Entry_Section_Values, and reuse it. A function run after the computation can then put the catalogue values back for library profiles of the tapered types. It looks the profile up by its trimmed name into a local ProfileLibraryEntry, not the shared static entry, because a reference may still hold that entry while the profile is being computed.

There are edge cases. The values only belong to the section the catalogue describes. If a user has edited h, b_fo, t_w or t_fo, the closed forms have to stand. So I compare each of these with Catalogue_Length of the entry value to within 0.001 mm, and I also require a positive catalogue area. Profiles that are not from the library, and other types, are left untouched. Once the area changes, the shear areas must follow it (EN 1993-1-1 6.2.6(3)(c)), so Set_Profile_Shear_Areas runs again after the values are taken. When plastic moduli are switched on, W_pl_y and W_pl_z come from the entry too, since the plate forms would miss them in the same way. I still need to check that the section computation actually calls this step at its end for both the manager and the plain-library paths.

Computing a second time has to give the same result. The check against catalogue dimensions makes that hold, because taking the values does not change h or the thicknesses.

The test must cover both section database states. With the manager installed the names are "UPN200", "UPN160" and "T 100"; without it they are "U200", "U160" and "T100". Each profile is reloaded and then Calc_Profile_Section_Values is run once more. I compare A, I_y, I_z and the centroid against the published numbers within 0.5 %, which is the tables' rounding. The centroid is measured from the web back for channels (so -y_s) and from the flange top for the T (z_s). On the UPN 200 I also check the moduli: W_y = I_y/(h/2) = 191 cm³ and W_z = I_z/(b_fo + y_s) = 27.0 cm³. I check A_vz = 17.25 cm² from A - 2bt + (s + r1)t, and that A_vy = A - A_vz. With the plastic switch on, a recomputation must give W_pl,y = 228 cm³, and the switch is turned off again afterwards.

The file's header comment also needs a line for the new case, the published values of the catalogue's tapered sections.